The simulated RFC 2217 line should not let one client hold up the simulator. Today the loop writes to the client inline, so a client that stops reading can stall everything, and a silent client keeps the line forever. Modem state notifications should reach the client only once it actually speaks the com port option. It should also be possible to listen on every interface by giving "*" or an empty host, and the simulator needs to know whether a listen address stays on this machine, so that it can refuse remote addresses unless they are explicitly allowed.

Right now `Flush` hands the codec's outgoing bytes straight to `WriteOrDrop` on the client socket, inside whatever call produced them. That call may be the modem's or the server's own. So the cost of a slow or stuck reader lands on the simulator's single thread. There is also no limit on how long a client may sit idle, and notifications go out on the assumption that the client asked for them. Host resolution passes the host string to `getaddrinfo` as is, so "*" means nothing. Nothing tells the host whether the address it binds stays on this machine, and the host now wants that to enforce allow_remote.

I'll make `Flush` append to an `unread_` string and call a `WriteQueued` that sends with `MSG_NOSIGNAL` only as much as the socket takes now. The rest waits for the loop to find room. I won't drop the client from inside `WriteQueued`, because it can run nested in the modem's or server's call. Instead, once the queue passes `kMostUnread`, I mark `unread_overflow_`, stop queuing, and let the loop end the client. `last_activity_` moves on every byte sent or received, and with a non-zero `IdleTimeout` the loop drops a client silent for that long. `Accept` resets the queue, the overflow flag, `speaks_com_port_` and the activity time, and `EndClient` clears the queue, so the next client starts clean. For notifications, `speaks_com_port_` becomes true on the client's offer of the option, or on any com port command when offers crossed and its own never arrived.

Resolution moves into a shared helper that passes a null host for "*" or empty. `LoopbackOnly` resolves the host and requires every address to be loopback: IPv4 127/8, ::1, or v4-mapped 127. An empty result counts as not loopback. Tests should pin down several things: a client that never reads is dropped while the loop keeps serving, an idle client is dropped after the timeout, no notification goes out before the option is spoken, and `LoopbackOnly` gives false for "*" and true for "127.0.0.1" and "::1".